In the woody range combos, Ctrl shortcuts such as select all and undo are swallowed whenever the key also sends a character, so editing by keyboard is broken. Pressing Escape to close a dropdown list also loses keyboard focus to whatever follows the list. Both should keep the keyboard with the user's control.

Right now the event filter on the digits-only combos lets a key through if woodyRangeKeyAccepted, given just the key code and its text, says yes. Ctrl+A or Ctrl+Z usually carries a control character as text. That text is not empty and not a digit, so the filter discards it and the shortcut never reaches the editor. Paste is exempted separately, but nothing else is. The fix is to pass the modifiers into the helper and accept any key held with Control or Meta before looking at the text. Listing individual shortcuts would miss platform-specific ones, so I won't. The helper's signature changes, so its declaration and comment, the call in eventFilter, and probably any tests need updating. A test should check that Ctrl+A and Ctrl+Z are accepted even with non-empty text, that plain letters are still rejected, and that digits and Backspace still pass.

On the Escape path, the filter marks the dropdown Skip and hides the list. Focus then seems to move past the dropdown to the next widget. I'll give focus to d->button with Qt::OtherFocusReason before hiding, so the keyboard stays on the list's own control.